The background polynomial routines (unt0, unt1, unt2, unt) keep their set-up in hidden global state. It is unclear which background a call is acting on, and the state cannot be held apart or reasoned about per caller. The background each call works on should be stated explicitly at every call site, so the dependency is visible.

Today untx0, unt1, unt2 and unt act on implicit shared state. unt1 prepares the background terms for a count, the sine points and the optional scaled and fixed curve strings. unt2 releases them, and untx0 and unt read from them. Callers such as lessbackground, untsetup and anpa in this file, plus the structure-factor writer and the plot evaluation elsewhere, all lean on that hidden state. One sign of how fragile this is: the restore lambda has to call unt2 and then unt1 again to put the previous set-up back.

I will make the background object an explicit first argument, model::thebackground, at every call. Every caller still uses the same single instance. The data flow becomes visible without changing behaviour, and it leaves room for separate backgrounds later. The cache check in untsetup on c.untready, and the reset to -1 after unt2, stay as they are. I still need to update every other caller and the declarations. A test should confirm that fits and background values stay numerically identical, including the count-0 path that writes each peak without background.